Reading keyword titles and album memberships for a chosen set of assets is slower than it should be, and a fetch that reads many blocks of assets pays that cost on every block. Each block reads the join table twice. For a list of keys, SQLite builds and fills a temporary index on every run. The same keyword titles are also read again for every block. I want these partial readings to be much cheaper while returning exactly what they return now. I also want a caller that reads one fetch in blocks to be able to keep titles already read, so each title is read once.

At present a partial reading goes through `JoinRows`, which turns the key list into a condition. One key becomes `column = ?1`. Several keys become `column IN (SELECT value FROM json_each(?1))`. `textByPk` first runs `SELECT DISTINCT` on the join table under that condition to learn which value rows are named. It then reads their texts with a second `IN (json_each)` on `Z_PK`. After that, `readJoin` scans the join table again under the same condition to build the (record, value) pairs. So every block reads the join table twice, and each `IN` list makes SQLite fill a temporary index per run. The keyword path then ranks every title the reading touched, through an `iota`-and-sort, just to order each asset's handful of titles.

The fix is to let the key list drive the reading and not filter by it. With several keys I will select from `json_each(?1) k CROSS JOIN table t ON t.column = k.value`. One key keeps the plain equality, and the whole library reads the table with no condition. This is the form the asset reading elsewhere is moving to for the same reason. `JoinRows` will then hold the column and the keys, made ascending and unique with `ascendingUnique`. Unique keys matter because a driving list yields a row once per list entry, so a repeated key would give doubled join rows. The class will build the FROM clause around the alias `t` and bind the key itself. I considered keeping `IN` and only caching, but the temporary index is the bigger cost.

Next I will merge the two join reads into one, `readJoinWithTexts`. It reads the join table once into a vector of key pairs. For a partial reading it takes the value keys from those pairs and reads the texts through `textByPk` with a `Z_PK` `JoinRows`. It then maps the pairs to positions, leaving out any pair whose record or value was not read, as `readJoin` did. If a partial reading finds no join rows, it returns at once with nothing gathered, as the old early `finish()` did. For the whole library nothing is named, so `textByPk` reads every row just as before.

For the cache I will add an optional `QHash<qint64, QString>` parameter to `readKeywordMemberships` and to `keywordsOfAssets`, defaulting to null so existing callers keep their behaviour. The cache is consulted only for partial readings. Keys missing from it are read in one query, and empty texts are stored too, so they are not asked for again. The texts vector and the `PositionIndex` are then built from the cache in ascending key order, and empty titles stay out as before. The album path passes no cache, since album UUIDs are read once per asset reading.

The ranking pass can go. With the texts now limited to those a reading names, sorting each asset's few indices by comparing the `QString`s directly gives the same order as `QStringList::sort`. It also avoids sorting every title. Equal titles compare equal either way, so the order among them does not change the resulting list.

Tests should pin down four things. `keywordsOfAssets` with a shared cache across several blocks must give the same titles as without one, and it must fill the cache. Row id lists with duplicates and with ids that do not exist must give the same results. A single-id reading must match a multi-id reading. Asset reading by row ids, which now uses the listed form too, must return a row asked for twice only once.